The shared-library test for the cursor round trip and the message box names its scratch folder only by the process id under the system temp directory, and it cleans up only if it reaches the end. When CTest runs a case at the same time as the sanitized build's copy of that case, their folders can collide. A failed assertion also leaves the folder behind. Each run should get a private scratch folder that is always cleaned up.

Right now CursorRoundTripAndMessageBox builds "lorbase-shared-" plus getpid() under temp_directory_path, creates that folder, and opens s.lor inside it. It calls remove_all only as its last statement. If ASSERT_GT on the handle fails, or any other fatal assertion fires, the test returns early and the folder stays. A pid alone is not a strong guarantee of a unique name either. The sanitized build runs the same case concurrently, and stale folders from earlier runs may still be lying around. The other test files are moving to a shared testsupport::TempFolder from tempfolder.h. I'll use it here too instead of keeping a hand-made mkdtemp or pid scheme: a const TempFolder("lorbase-shared-") owns the directory, and File("s.lor") gives the path.

Cleanup then belongs to the folder's destructor, so I drop the trailing remove_all. Declaring the folder first means it outlives the path. CloseBase(b) runs before scope exit, so the base file is closed before the folder is removed. Calling create_directories here is no longer needed, but I should confirm that TempFolder creates the directory itself. The test still has to show that OpenBase returns a handle above 32 for a path inside the folder, and that the message-box checks are unchanged.